Ostrel's library file wires its own register names, trigger system and event schedule into its applet data and description. Pellam borrows these same pieces from Ostrel, so a sibling applet depends on another applet's internals. These shared area-scan pieces should be owned by a common family, and Ostrel should take them from there like any other member. Register, trigger and event behaviour must stay as it is.

Right now Ostrel's `kit::AppletData` takes `registerNameList` and `&triggerSystem` from its own namespace, and its `AppletDescription` takes `eventSchedule` from the headers under the ostrel directory (events, trigger sources, limits). Pellam reaches into `ostrel::` for the trigger system, event schedule and revision. That makes Ostrel the owner of things that belong to the whole area-scan family. Pellam is also moving to the family, so Ostrel has to point at `areascan::registerNameList`, `areascan::triggerSystem` and `areascan::eventSchedule` and include the family's events, names and trigger headers. Leaving Ostrel on its private copies would let two definitions drift apart. `limits::rules` stays Ostrel's own. I probably no longer need OstrelLimits.h here, and I should check that nothing else in this file still relies on it. I'll add a short comment saying where the registers and trigger come from, matching Pellam's. The Sablon/Tirsk link-aggregation split follows the same pattern.

The Ostrel-specific events and trigger-source headers probably go away or turn into thin forwards. Any remaining users, such as the registry and events tests, need to include the family header and use `velm::areascan::eventSchedule`. The existing event tests must still pass unchanged against the family schedule. They cover bits that follow position, aliases that share their runtime event's bit, a repeated runtime name that keeps its later bit, and a list that stops at the first gap or after 64 events. The Ostrel registry test should build against the family schedule and give the same maps as before.